The test fixtures and sources are formatted inconsistently. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented a fixed step in others. Some short functions sit on one line, and some templates are written `template <typename T>` while others use `template<typename T>`. Reviews get noisy because edits reflow lines by hand. The wanted outcome is one uniform layout across the codebase, with no change in behaviour, so later diffs show only real edits.

This test helper class wraps `exec` for inserting accounts, money entries and users. It wraps arguments by aligning continuation lines under the open parenthesis. Its `addAccount` signature is split across two lines even though it fits on one at the wider column limit the rest of the project is moving to. The `child` helper is declared `template <typename T>`. The sibling fixture and the SQL and grid sources follow the same older habits. In those files, one-line function bodies and parenthesis-aligned continuations appear next to other places that already indent by a fixed step. The cause is plain inconsistency, not a defect.

I want every file to follow the same rules. Continuations get a fixed four-space indent instead of aligning with the open parenthesis. Signatures are joined when they fit and otherwise break after the opening parenthesis. Function bodies always go on their own lines. Templates drop the space after `template`. I could hand-tune this one file to match its neighbours, but that would drift again. Applying one formatter configuration to the whole tree means every file gets the same treatment, and the layout stays reproducible.

The edits are whitespace and line breaks only. The strings, argument order, default `owner = Cashier`, and the `toLongLong()` chains stay the same, so the SQL and its bound values do not change. I need to check that the wide literal strings are left untouched, not split. The existing tests should pass unchanged. No new test is needed beyond confirming that the suite still builds and passes, and that running the formatter again produces no further edits.